The cart index screen is slow to fill a page. Every cart card builds its full detail panel up front, including the panel's buttons and widgets, even though most cards stay closed. The line-view cards also repeat their own inline frame styling. On top of that, when the screen loads after the first frame, the data is fetched before the settings are read. The cards depend on those settings, so the first page may be built with the wrong settings. Wanted: a page of closed cards should cost only their head lines, and the first page should be built once, with the settings already in place.

Today buildCard hands ExpandableCard a ready-made widget from buildPanel(cart), so every card on a page carries its whole detail panel whether or not it is ever opened. In afterFirstFrame, _loadDatas() runs before _initSettings(). Since the cards read settings, the first page is probably built against stale settings and may have to be built again. buildItemsCard sets up a plain QFrame with an object name, WA_StyledBackground and a stylesheet. The stylesheet picks a tint for a selected cart and a red 2px border for the routed cart.

I'll give ExpandableCard a factory lambda that calls buildPanel(cart) when the card first opens. This assumes ExpandableCard gains, or already has, a constructor taking such a factory; that needs a check. The lambda captures the cart by value, so the panel reflects the sale as it was loaded, not whatever it is when the card opens. That is acceptable for a page list, but I note it in a comment. Capturing `this` is fine as long as the cards die with the screen.

For the line view I'll move the frame styling into a small CartLinesCard widget. It takes the selected and framed flags, so the screen stops composing stylesheet strings. The cartId property and the inner layout stay as they are. Reordering afterFirstFrame is a simple swap that puts _initSettings first. Paging still hooks up afterwards.

Code that searches a card for panel children will break: findChild on the card finds nothing until the panel exists. The test that looks for "invoiceButton" across cards should go through card->body(), which probably builds the panel on demand. I need to confirm that body() does so. Tests should pin down three things. The panel is not created for closed cards. Opening a card, or asking for its body, yields the invoice button. The framed card still gets the right button.